Changing a label's caption repaints the label's whole box, and every paint lays its text out again and builds a fresh off-screen bitmap the size of the surface. A label updated often, such as a clock or counter on a timer, therefore costs far more than the few characters that change. Surfaces nobody can see are invalidated too. Separately, hiding the form while the pointer rests on a button leaves that button tracking the pointer, and under Wine comctl32 polls for this every millisecond. A caption change should repaint only what differs, and hiding the window should stop this tracking.

Today `paint` wraps each WM_PAINT in a `BufferedPaint`. It creates a compatible DC and a bitmap covering the whole client area, clips to `rcPaint`, draws, blits the dirty rectangle and throws everything away. The background fill covers the whole surface, and lines and shape bands are filled whole, so the clip alone trims them. `draw_label` converts the field's text to wide, calls `lay_out_label` and draws it on every paint. `invalidate_label` invalidates the label's full visible box whenever its caption changes. So a one-digit change to a clock label means a surface-sized allocation, a full re-layout and a repaint of the whole label on every tick.

I'll keep one back buffer per surface in a map keyed by HWND and hold it across paints. `paint` becomes a shell: it begins the paint, prepares the surface's buffer, clips it, calls a new `paint_surface`, blits the dirty rectangle and ends the paint. If the buffer can't be prepared, it paints straight onto the target DC rather than leaving the surface blank. The persistent buffer matters for more than allocation cost. It gives me a memory DC outside WM_PAINT, and I can select a label's font into it to measure text when the caption changes. Inside `paint_surface` I intersect the fills with the dirty rectangle so the work shrinks to the dirty area, not just the clipped output. The frame's etched edge still draws whole.

Layouts get cached per control in a vector of records: field index, the field's stamp, dpi (0 meaning never laid out) and the `LabelLayout`. `layout_of` lays out again only when the stamp or `dpi_` differs. That lets `invalidate_label` compare the previous layout with the new one and invalidate only the changed parts, offset into the label's box and cut to what is visible. It falls back to the whole box if there is no buffer DC yet or the label hasn't been laid out at the current density. It does nothing if the stamp already matches what was drawn. The per-part diff probably lives with the label text code as `changed_parts`, and it needs each line's character ends and the font ascent. Glyph overhang and smoothing reach past a glyph's cell, so the ink rectangle has to be padded, and characters with no outline get a generous box.

Showing and hiding a label is a different case: everything it covers must repaint. That goes to a separate `invalidate_box`, and `set_visible` calls it in place of `invalidate_label`, which would now diff text. Both share `seen_part`. It returns empty when the surface isn't visible, since a hidden surface gets a full paint when it is shown, so marking it earlier is wasted work.

For `hide`, a button under a still pointer never receives a leave, so its hover/leave tracking outlives the window. Before hiding I query the current tracking. If the tracked window is `hwnd_` or one of its children, I cancel its hover and leave flags and send it WM_MOUSELEAVE, as a real leave would, so the button also drops its hot look.

Tests should pin two things. First, after `hide`, a TME_QUERY reports no hover or leave flags, even though the button was tracking the pointer beforehand. Second, a caption change that alters only a trailing character invalidates a region around that character, not the whole label. The existing paint tests should still pass with the buffer kept across paints and at a changed dpi.